Today, a damaged date/time value in a table can make the date conversion hit signed integer overflow, which is undefined behaviour, and the row decoder accepts dates that Access itself never stores. The conversion should give a defined result for any eight bytes. The decoder should report dates outside Access's range as corrupt data, with a message that names the value.

Right now to_civil takes value.days as it comes. It truncates it to whole days, and the later steps do integer arithmetic from there (the day count is probably offset by kEpochOffset as an int64). A huge double like 1e300, or a NaN, goes through std::trunc and then into an integer conversion and civil-date math that overflow. Any bytes can reach this function, so it has to be defined for every input. Because of that, I put the guard in to_civil itself and not only at the caller. At the top, a NaN becomes day zero, and the value is clamped to a million years either side (365.25 * 1e6 days). That bound keeps every later step inside int64 and keeps the year inside int. The output for clamped values doesn't have to mean anything. It only has to be defined.

Separately, decode_number in the row decoder should reject a DateTime outside roughly 100-01-01 to 9999-12-31 as CorruptData. The rejection message carries the day count. A test should check that 45155.5 still gives 2023-08-17 12:00:00 and that -657434.0 gives 0100-01-01. It should also check that 1e300, -3e9, 2958466.0 and NaN all throw CorruptData, and that to_civil on each of them still returns a month of at least 1.